Alerts that name a file do not always show the name as it is. A name with something that looks like markup, such as '<b>x</b>.jpg', can be rendered as formatted text instead of the literal characters. A name with a byte that is not valid UTF-8, such as a Latin-1 'é', may not show readably, and the dialog may even keep the previous alert's text. The alert should show the message as plain text, with stray bytes in a readable escaped form, so users see exactly which file is meant.

The alert puts its message into a QLabel. Nothing I can point to forces that label to plain text, so it probably uses Qt's automatic format detection. A file name containing tags then turns the whole message into rich text: "<b>x</b>" shows as bold x, and "<i>" can swallow the rest of the message. Messages reach the alert as bytes through DMESSAGE. I suspect a name with a lone 0xE9 fails to convert as UTF-8, and the label keeps whatever the earlier alert set. I still need to check the conversion path where the message becomes a QString.

The fix belongs where the alert text is set. The label should be set to Qt::PlainText, and bytes that are not valid UTF-8 should become a visible escape such as \xE9 instead of being dropped or replaced. Escaping HTML entities would be the other option, but the label would still be rich text, and every caller would have to escape. Plain text fixes it in one place. The escaping keeps the exact byte visible, which a replacement character would not.

For the test, I extend AlertClicker so it records the label's textFormat() and text() next to the existing texts. A new test sends two commands, each with one message: one with a tagged name, one with "caf\xE9 <i>.jpg", which mixes a bad byte and a tag. It expects exactly two entries, both PlainText, the first keeping the tags as text and the second showing a literal backslash-x-E9. Two separate commands matter because the second message must not come out as the first one's text.